Reading a range of the fiscal archive gets slower as the archive grows: every document from the very first is rendered to bytes, even ones that end long before the requested offset. A read should only render the documents that overlap the range it asks for, and return exactly the same bytes and errors as before.

Right now readArchive walks state.archive from the first document until the range is filled. For each document it calls archiveBytesOf, computes where the document ends, and skips it with continue unless the current position falls inside it. The cost is the serialization: every read pays for rendering every earlier document just to learn its length. The documents are stored in offset order and lie back to back, so I can binary search instead. std::upper_bound on d.offset, then stepping back one, gives the last document starting at or before the requested offset. From there I iterate while the document's offset is at or below the current position. That way only overlapping documents, plus at most the one I land on, get rendered. A linear scan comparing offsets alone would avoid rendering but still be linear, and upper_bound fits the sorted layout.

The edge cases need to behave as they do today. An offset before the first document leaves the iterator at begin, the loop exits immediately, and the read fails with "нет данных". An offset past the last document's end lands on the last document, which gets skipped because at >= docEnd, and the read fails too. A gap between documents stops the loop with at short of end, so it fails. A zero length returns empty. Tests should pin reads that start mid-document, start exactly on a boundary, span several documents, run past the archive's end, and start before the first document.